The LineShape dialog source does not match the project's formatter output. Its table of real-valued fields packs several pairs onto each line in hand-aligned columns. The file should read the way the formatter leaves it, so that format checks pass and later edits give clean diffs.

The LineShape constructor builds a `reals` array of label and field-pointer pairs. The comment above it says the array is in the order the values are exchanged, and the labels name the values in messages. The loop then makes one QLineEdit per entry and sets its object name from the label. Right now the initializer is packed into three manually column-aligned rows. The formatter does not produce that layout. It reflows the list to one pair per line, aligned under the opening brace. The fix is whitespace only. The order of the eight pairs must stay exactly as it is, and so must every label string, including "Per-cent Gaussian:" with its trailing colon. The order drives the exchange, and the strings become object names that other code probably looks up.

Rearranging the entries by hand for readability is not worth it. A hand layout would just drift away from the formatter again. The same formatting pass probably touches other files too, for example the MainWindow tests with their menu tables and a qWaitFor lambda, and those should also be whitespace-only changes. No new test is needed. The existing dialog tests should still pass unchanged, and a format check over the tree should report nothing.